Reading a decimal number currently goes over its text twice: once to find where the number ends and again to work out its value for the common case of a plain decimal. Element sets hold many such real fields, so this double reading is wasted work in a hot path, and two scanners that must agree on what a number looks like are a maintenance hazard. The number should be read in a single pass. The length consumed and the double produced must stay exactly the same as now, including for signs, a lone zero before x, exponents, and long digit runs.

Today scanDecimal walks the text to measure it: an optional sign, whole digits, an optional point with fraction digits, and an exponent only if it is complete. It then hands the same span to plainDecimal, which walks it again. That second walk rebuilds the digits as an int64, counts the places after the point, and refuses any text with more than 15 digits or any character other than a digit or one point. An exponent therefore always makes it refuse, because the 'e' is not a digit. When it refuses, strtod converts the text. The lone-zero-before-x case is handled before either path.

The second walk repeats what the first already knows. scanDecimal has already seen every digit, knows which ones follow the point, and knows whether it accepted an exponent. So I can collect the value while measuring. Each digit goes through one small step that advances p, counts the digit, and adds it to digitValue only while the count is at most 15. The fraction loop also counts places. A flag records whether an exponent was taken. The fast path then applies exactly when there is no exponent and at most 15 digits: digitValue divided by tens[places], with the sign taken from the first character. Otherwise strtod is used as before. plainDecimal goes away.

I prefer this to keeping plainDecimal and passing it counts, because its real job was to re-validate characters. That check is meaningless once the scan itself defines what is accepted. One condition in one place is easier to keep in step with strtod. The comments move to the branches they explain: the hexadecimal note goes on the lone-zero branch, and the note about strtod stopping where the scan ends goes on the fallback.

The edge cases need to match the old behaviour exactly. places never exceeds digits, so when digits is at most 15 the index into tens stays within its sixteen entries. Beyond 15 digits, digitValue stops growing, but that value is never used because the fallback takes over. A value of 16 or more digits with no exponent went to strtod before and still does. A negative zero such as "-0.0" still comes out as -0.0, since v is 0 and gets negated. A number with no whole digits, like ".5", still scans and divides correctly. Text with no digits at all still returns 0 before any value is set. An incomplete exponent leaves p at the 'e', and the flag stays false, so the fast path applies. The old code behaved the same way, because it only saw the text up to p.

Tests should compare both the returned length and the bit pattern of the value against strtod for these cases: plain fields with exactly 15 digits and with 16, leading '+', '-' and '.', negative zero, complete and incomplete exponents, and "0x" and "-0x".